The demo sites server can already be made hostile by hand, with pages that hang or covers that are oversized GIFs. Two common real-world behaviours still cannot be reproduced. The first is a site that throttles chapter requests and answers too-fast clients with 429 and a Retry-After. The second is a GBK site whose pages mention "utf-8" in places that are not the page's charset, such as a script tag or a cookie. We want command-line options for both, so the downloader's backoff and its encoding detection can be tried against them. They must also work together with the existing hostile options.

Today the server builds a `demo::DemoSites`, applies the per-URL faults, and installs at most one scripted answer through `sites.set_script`. That one lambda carries all the hostile behaviour: a huge genre page when `hostile_hits` is set, a cover host that never answers, and GIF covers chosen by `gif_covers`. Because `set_script` takes a single function, any further behaviour either goes into that same lambda or replaces it. The first makes one closure hold unrelated concerns. The second means options cannot be combined.

I want a rate limit on chapters and stray "utf-8" mentions, and each should work alone or with the others. So I collect the behaviours as a vector of `demo::DemoSites::Script` stages. Each stage takes the request and the answer so far and returns a new answer. At the end a single script runs them in order. The existing hostile lambda becomes the first stage unchanged, except that it is pushed rather than installed. Order matters: the stray-utf8 stage looks at `answer.content_type` and the body, so it has to come after anything that produces or replaces the page. Putting it last gives that. A 429 answer carries `text/html` with no gbk charset, so it passes through that stage untouched.

For the limiter, I count chapter answers in fixed one-second windows. That is what simple real limiters do, and it is easy to reason about when testing by hand. A token bucket would be smoother, but it is less like what scrapers actually meet. The window state has to be shared by every copy of the lambda and by concurrent requests. So it lives in a `std::make_shared<Window>` with a mutex guarding `start` and `answered`. The window's `start` is default-constructed, so the first chapter request always opens a fresh window. Only past `chapter_rate_limit` does the answer become 429 with `Retry-After: 1` and a short HTML body. I decide a request is a chapter if its path ends in ".html" and its host does not start with "img.". That is a heuristic. Whether book index pages also end in ".html" in the catalogue still needs a look, because if they do they would be throttled too. Requests rejected inside a window still count toward it, which matches a naive counter. The value parses through the existing `value(v)` helper and is cast to int. A zero or negative value leaves the limiter off.

For stray utf-8, I insert a script tag carrying `charset="utf-8"` right after `<head>`, and I add `Set-Cookie: enc=utf-8; path=/`. The stage only fires when the content type names `charset=gbk` and the body has a literal `<head>`. Pages built another way stay untouched, and that is acceptable. The content type and any meta charset are left alone, so a detector should still pick GBK. The trap is one that scans loosely for "utf-8".

I append to `extra_headers` in the utf-8 stage but assign in the 429 stage. That is deliberate: a throttled answer carries only the Retry-After, and the later stage adds nothing to it anyway. The usage text needs both new options, and the includes need chrono, memory and mutex.

A test should pin down several things. With a limit of N, a burst of N+1 chapter requests inside one second yields exactly one 429 with the Retry-After header, and a request after the window resets succeeds. Non-chapter and "img." requests are never throttled. With `--stray-utf8`, GBK chapter pages gain the script tag and the cookie while their charset is unchanged, and UTF-8 sites are untouched. Combining `--gif-covers` with either new flag keeps both behaviours.